The viewer cannot reliably read received XML files whose names are not valid in the locale's encoding. A QString round trip can change such a name, so the file is not found. The XML reader should open a file by its exact on-disk name bytes, the same way text files and directory listings are meant to.

Right now ReadXmlFile takes a QString and hands it straight to the scanner's parseFile. Directory listing is moving to raw byte names from opendir, because Qt skips names that are invalid in the locale, and the text reader is getting a byte-name entry point. A name that does not decode cleanly would be altered by converting it to QString and back, so the XML path would open the wrong file or no file at all.

I'll add a ReadXmlFile overload that takes the encoded QByteArray and passes it to parseFile unchanged. The QString version becomes a thin wrapper that calls QFile::encodeName, so existing callers keep working. Scanner setup and normalisation stay as they are. I need to check that parseFile accepts a byte name, and callers that now hold a QByteArrayList should call the new overload. A test should create a file whose name holds bytes that are invalid in the locale and confirm that the listed name opens and parses.